The level-data header defines the rotating-stair and breakable-floor record types, but these records belong to the level exit and the breakable floor. Those headers currently only forward-declare them. Each record should live next to the class that consumes it, so its owner is clear and readers don't have to hunt across headers for it.

Right now this header holds RotatingStairRecord and FloorRecord next to StaticMeshRecord and the other level records. The EndTrigger and BreakableFloor headers only forward-declare them. The level exit is the one that looks for the stair named "Stair", and the breakable floor is what owns the intact and broken models and the collider copy. So these definitions sit in the wrong place. I'm moving each struct, with its comments, into the header of the class that uses it. Those headers then include ModelInstanceRecord, and the floor header also includes the ModelInstance header, because the full types are now needed there.

This header already includes EndTrigger.h and needs BreakableFloor.h added. Once BreakableFloor.h is included, both record types are still visible here, so any level-data containers of them should keep compiling. That still needs confirming in a build. FloorRecord stays move-only because of its unique_ptr. Nothing changes at runtime, so a clean build is the real check.